The test fake for platform services now falls short of the real services. The application is gaining a save-file picker, and it keeps the user's preferences (the last folder, option ticks) between runs, but tests cannot answer a save prompt or give the dialog a settings store. Tests need canned save answers, where running out of answers means a cancel. They also need settings that start empty every time and never touch the real user's configuration, with the option to reopen one test's settings for a second dialog so persistence can be checked.

The fake today queues canned answers for PickFiles, remembers the last filters it saw, and records every ShowMessage call so nothing appears on screen. The interface is getting PickSaveFile and Settings() because CPlatformTools now keeps the last folder under a settings key and the dialog stores option ticks. The fake has to implement both or it won't compile. I'll give PickSaveFile the same queue approach PickFiles uses: a deque of strings, where each call takes the front answer and an empty deque means the user cancelled. That way tests can script a save, a cancel, or several saves in a row.

For Settings() I don't want the real QSettings constructed from an organization and application name, because that would read and write the developer's actual configuration and carry state from one test to the next. Instead each fake owns a QTemporaryDir and builds an INI-format QSettings on a file inside it. It does this lazily, so a test can first point m_strSettingsPath at another fake's file. That makes it possible to check a round trip: one dialog saves, and a second dialog opened on the same file restores the values. Because the path's initializer reads the dir, m_SettingsDir has to be declared before m_strSettingsPath. Tests should confirm that settings start empty, that values persist through a shared file, and that an exhausted save queue reads as a cancel.